In the car settings browser, rows saved from the connected controller have an orange background. The current selection highlight can be confused with those orange rows, so it is hard to tell which row is actually selected. Nothing in the dialog explains what the orange means. Some columns are also too narrow for their header titles, and the date and time get cut off. The selected row should have a colour that no row ever uses. The dialog should explain the colours, and the orange rows should carry a hint. Headers and date/time values should show in full.

Today `CCarSettingsDlg` builds its table with fixed widths from `COLUMNS` and a style sheet that only sets the gridline colour from `FILE_LIST_GRID`. In `onFind` it paints every item's background with the row's colour: even, odd, or `ROW_OWN_CONTROLLER` for settings saved from the connected controller. It also forces black text. Selection is left to the default palette highlight, so its appearance depends on the platform and style. Next to the orange own-controller rows, the user can mistake one for the other. Nothing on screen says what orange means.

My plan is to take the guesswork out of the selection rather than recolour the rows, since the row colours carry meaning and should stay as they are. I'll add a `ROW_SELECTED` constant in the header next to the other row colours. It is dark blue, RGB(20,50,140), stored in the same swapped byte order the others use, so `winColour` turns it into the right colour. The table's style sheet gets a `QTableWidget::item:selected` rule with that background and white text. Putting it in the style sheet makes the selection replace the item's own background and black foreground, which a palette change probably would not do reliably.

For explanation, I'll add a word-wrapped label under the table, named "legend" so tests can find it. It says what orange means and that the selected row shows in dark blue. In `onFind`, each cell of an own-controller row also gets a tooltip saying the same. Other rows get no tooltip.

For widths, I'll call `fitColumnsToHeaders` from the shared DialogKit support once after the headers and initial widths are set. I'll call it again at the end of `onFind`, after the rows are filled, so the date and time columns show their full text. Widths should only ever grow from the configured ones. The hidden identity column must stay hidden; I need to check that the helper leaves it alone.

Tests should pin down several things. The style sheet should carry the selected-item rule with the `ROW_SELECTED` colour. The legend label should exist. Tooltips should appear exactly on `ROW_OWN_CONTROLLER` rows. After a find, each visible column should be at least as wide as its header and its date/time text.